When the member who holds the last entry of a four-member room leaves during a hosted select or a hosted battle, the remaining players may not be told who left. The host's child scene and a staying member's child scene should each get a single leave notice naming entry 3, and the host's room should drop to three members. Without the right notice, the scenes left behind cannot tell which seat emptied.

The existing room tests cover two members leaving one after another, each named by their own entry. They never check the highest entry in a full room of four. That is where an off-by-one in how a leaving member's entry is found or bounded would show up, for example a loop or check that stops one short of the last slot. I have not confirmed that such a bug exists. I want a test that pins the behaviour down either way, and if it fails, the entry lookup in the scene's leave handling is the first place to look.

The test runs once for kHostedSelectMode and once for kHostedBattleMode, because the child scene differs between them and the notice has to reach both. Four SceneMachines join, each is set to play state 1, and each gets a ChildDouble with its own log. The logs are declared before the machines so they outlive the scenes. Then I reset the last machine's scene and keep updating host and stays until each log holds exactly one message of type 10009 with a four-byte body whose first byte is 3.

Requiring exactly {3}, not just that a 3 appears somewhere, also catches a doubled notice and a notice naming the wrong entry. On failure the message prints both lists. Finally, host.Lobby().GetMemberCount() must be 3, so the room has really shrunk as well as having sent the notice.